In the form builder's own-page path, steps do not open well after the user has dragged a small step into a corner of the screen. The large steps that follow (the own-page step and the font step, whose preview makes it taller) can open with part of their window-manager frame off the screen's free area. The publisher that comes after the preview can also inherit the preview's large size instead of its own compact one. Each step should open where the last one was, with its whole frame on screen and at the size it needs. This should be checked under a real window manager.

Wizard steps here are placed from where the previous step stood. Placement probably goes through core::place_wizard_page with a shared "steps" key, which a companion core test exercises with small, large and small steps. That placement seems to work from the client geometry and to carry the last size forward. So a small step pushed to the bottom-right corner leads the next, much larger step to open at the same top-left, running past the free area. A step that grew for its preview then hands that size to the publisher. The placement fix itself belongs in core. This file needs an end-to-end check through the real builder forms.

The offscreen platform draws no frames, so frameGeometry always equals geometry there, and an off-screen frame edge would never show. I want a fixture that ctest runs on Xvfb with openbox. It derives from OwnPageTest, so I can reuse loadOwnDesign, copyUserPage, open, click and settle, and it shows the main window in SetUp. A shownStep helper settles, looks the form up through core::Screens::find by name, and returns it only if it is visible.

Two waits matter. The first wait, framedOnTheScreen, polls for up to 30000 ms. It waits until the window manager has framed the window, meaning frameGeometry differs from geometry, and until availableGeometry contains that frame. On failure it reports the frame and the free area, so a run on Xvfb explains itself. The second, toTheCorner, also waits for the frame, then moves the window so its frame sits in the bottom-right corner of the free area. QRect::bottomRight is inclusive, so the target is the bottom-right minus the frame size, plus one pixel in each direction. I wait until the frame's top-left actually lands there, because the window manager moves windows asynchronously. There is also an optional screenshot helper. When LQ_SCREENSHOT_DIR is set, it waits briefly for the web views to paint and saves a grab of the screen, for looking at by eye.

The test first opens formbuilding_frm, puts it in the corner, chooses the own-template option and sets a copied user page, then clicks OK. of_stage1_Frm must then be framed on the screen. After unloading everything, I set up the font step directly. I store the enquiry form, insert formpublish::own_page_placeholder at the marked offset of a copied user page, and write it as the work file temp.htm (creating the html folder first). I also set own_page_path and form_build_mode to "build". Then I open of_stage3_frm, put it in the corner, and click Preview. Once WB1 reports a finished load, the step should be taller than 600 and still framed on the screen. That is the "grows where it stands" case.

Last, the test saves the page and asserts pageSaved, printing the last prompt if that fails. Then Next opens finish02. The publisher must be less than half the grown step's height and narrower than it, and framed on the screen. Those bounds are loose on purpose. They catch an inherited size without fixing exact pixel dimensions that depend on fonts and the window manager.

The new includes cover of_stage3_frm, the page preview, formpublish's own-page helpers and QDir. Nothing else in this file changes. The companion core test pins down the placement rule itself, including that a size the user gives is kept between steps of one size.